A counter-rewind fault does not reliably produce a counter just below the last one the meter actually sent. It is worked out from the meter's running state rather than from the last sent telegram. On a meter's first telegram, or when the last counter sent was 0, there is nothing lower to go back to, and the counter can wrap instead. A replay with no earlier telegram is quietly dropped, with no clear rule for it. Wanted: a rewind is always exactly one below the last sent counter, including after a replay. When a fault cannot apply, the telegram goes out as a normal one, and callers can tell this happened.

Today `beforeEncoding` takes the meter's `MeterRecord` and sets the AFL counter to `state.messageCounter - 2`. The comment next to it calls that "one below the last sent". That only holds if the state counter has moved exactly as the comment assumes since the last telegram went out. A replay copies the previous telegram byte for byte and leaves the counters where they are, so I am not confident the state-based arithmetic still lands one below the last sent counter after a replay. On the first telegram, with the state counter near zero, the subtraction probably wraps to a huge value instead of going back. Replay handles its missing-previous case inline with `previous != nullptr`. Counter rewind has no such guard.

I want the rewind tied to what was actually sent. So `beforeEncoding` should take `previous` and write `previous->messageCounter - 1`. That is correct whatever the previous telegram was, a replay included. It also removes the dependence on how `MeterRecord` counts.

That needs a precondition: a previous telegram must exist and its counter must be above 0, since counters never wrap to go back. I'll put the rules in one predicate, `faultApplies`. Replay needs a previous telegram. Counter rewind needs a previous telegram whose counter is above 0. Every other kind always applies. `buildMeterTelegram` downgrades the kind to None when the predicate fails, which turns the replay branch into a plain kind check. I'm making `faultApplies` public in the header so the run planner can report a fault that fell on a telegram but could not apply, rather than duplicating the rules there. The header comment on `buildMeterTelegram` should say that such a telegram goes out as without the fault. An inline check inside `beforeEncoding` would hide this from callers, which is why I'm not doing it that way.

Elsewhere, the planner has to keep the last telegram for meters with a counter-rewind rule, not only for replaying ones. Otherwise `previous` is null and every rewind is silently skipped. Tests should pin down four cases. A rewind on a meter's first telegram goes out unfaulted and is reported as not applied. A rewind after a telegram whose counter is 0 is treated the same way. A rewind after a normal telegram carries its counter minus one. A rewind following a replay carries the replayed counter minus one.